Several handlers in the drawing surface each spell out their own check that an object is still the selected one on the page shown. A record received meanwhile, during a modal dialog for example, can remove the object or turn the page. These checks should be one shared condition, so that no handler gets it slightly wrong or drifts from the others.

Today OnDeleteObject takes m_pSelected and returns early when there is no current page, no stroke, or IndexOfStroke gives a negative index. OnTextFont runs the font dialog and then repeats much the same test: the text must still be m_pSelected, m_pCurPage must exist and the text must still be on it. The two copies already differ in wording. Any future handler that opens a dialog would need a third copy. I want one member of CDrawSurface that answers whether a stroke is non-null, equal to m_pSelected, and present on m_pCurPage. Both call sites then reduce to a call to it, and the header gets a comment explaining why the question has to be asked again.

Folding in the m_pSelected comparison does not change OnDeleteObject, because its stroke is read from m_pSelected a moment earlier. Null checks come before the IndexOfStroke call, so a missing page or selection still returns quietly. A test should confirm that deleting with nothing selected does nothing. It should also confirm that when a received record deletes the text or turns the page while the font dialog is open, pressing OK leaves both font and colour untouched. Other handlers that wait on dialogs probably deserve a look too.